The test support's `run_limits` struct only covers file size, a time limit and a CPU count. The new tests need more per-run settings: address-space limits, a wrapper command such as strace, and LD_PRELOAD. Every test that runs the programs has to move to the broader options type, and the parallel-runs test has to keep building and still pin its CPU count.

The parallel-runs fixture builds a `run_limits`, sets only `cpus` on it, and passes it to `eis::testing::run_program`. The shared support header is being reshaped. `run_limits` becomes `run_options`, which keeps `file_size`, `seconds` and `cpus` and adds an address-space limit, a wrapper command and a preload library. So this file no longer compiles against the old name. The other program tests switch their signatures to take the options by const reference.

The change here is mechanical. I swap the using-declaration to `eis::testing::run_options` and rename the local from `limits` to `options` so it reads like its type. The `cpus` field keeps its name and meaning, so the assignment stays, and defaults leave every other setting unlimited or empty. The test should still show that runs limited to the given CPU count produce the same spectrum and entries as before. Whether `run_program` itself needs a change for the rename is something I still need to check.